Two number-handling problems. First, a real far beyond the 64-bit range, such as 1e30, -1e30 or 2^63, given as a beam theta or a channel phase does not get the answer any other out-of-range value gets. An angle like that should be refused with the usual "Invalid theta" message, showing the number's whole part, and nothing should be sent. A phase like that should be reduced modulo 360 and applied like any other phase. Second, setIcChannelGain on board 0 stores reals even when the element gains and common gain are all integers. The single-board path keeps them as integers, and board 0 should match it.

Theta, phi and phase values end up in log lines and refusal messages through std::to_string(num::truncToInt(number(x))). That happens in setBeamAngle's info line, in the theta refusal in _checkBeam, in the debug line of _syncBeamPatternTable, and in the debug line of setChannelGainPhase. The arithmetic itself copes with 1e30. The angle check compares fabs against the STEERING_H limit, and the phase reduction works modulo 360. The text step is different: truncToInt presumably cannot represent 1e30 or 2^63, so it probably throws or misbehaves. When that happens the caller gets a failure from the formatting instead of the operation's own record. On the phase path this hits an accepted call after the work is done, which is worse.

Clamping or rejecting huge reals at argument parsing would be wrong. The behaviour I want is the ordinary one: an out-of-range angle is refused and a phase wraps. So the operation should proceed as it does now, and only the formatting needs to tolerate any real. I'll add a small helper, wholeText, beside toInt. It prints bools as 1 or 0 and integers and enums as they are. Reals go through num::truncText, which gives the exact integer part, so 1e30 prints as 1000000000000000019884624838656 and not some rounded form. All four sites switch to it. The theta message keeps its exact wording apart from the number.

The gain issue is in setIcChannelGain. On board 0 with a common gain, the per-board common value is always rounded through num::roundTo, which turns an integer into a real. addNum then makes every element real. The fix is that an integer common gain is already in whole tenths, so it stays as it is. Real elements or a real common gain still give reals. This changes the existing Channel IcGain expectations: the row that sums to -2 now reads "[-2, -2, -2, -2]" and the logged "Set All IC Gain" text changes the same way. Separately, Sarna::setTCConfig takes a vector of int64, so a call by name with a text, real, bool or none element is refused before anything is stored. That needs its own rows in the model service test.

For the new service tests I want a fixture helper that registers a test model class, writes a calibration file and a zero-offset kit, initialises the box, and sets TX mode, 28 GHz and the kit. It returns a by-name caller, so each test starts from a known state in a few lines.

The huge-reals test should pin the following. Theta 1e30, -1e30 and 2^63 passed directly to setBeamAngle are refused with ERROR_BF_BEAM and the exact message. So is a stored steering beam set with setBeamPattern. In every refused case the box's command count stays unchanged. For phase, 1e30 is 16 modulo 360 and goes out as 15 degrees, step 3. -1e30 is 344, sent as 345 degrees, step 69. Both are checked on the first chip of the last TX command. The same value placed in a stored channel beam must appear in beam memory, and I can read that back after turning fast parallel mode on.

The gain test should run setIcChannelGain on board 0 and board 2, with integers, a real common gain, and real elements. Before each row, a real-valued setBeamAngle resets the state, so any integer that appears can only have come from that row. The test also checks that chips other than board 2's chip keep their steering gains.